When a download succeeds, the relay is told the message was retrieved (or acknowledged) whether or not the host actually kept it. If the host cannot store the message, the relay still considers it delivered and it is lost. The host also gets only a generic failure code, so a tool cannot tell the user whether the relay answered 404, sent something that is not a message, or the connection failed. The host should be able to refuse a message before the relay is answered, so the relay keeps it. Every ending should also record why the transaction failed.

Today a download that receives a whole m-retrieve-conf hands the bytes to the host and then answers the relay. In notify-resp mode (mode 3) the answer carries Status Retrieved (0x81). In the other mode an m-acknowledge-ind goes out. After that exchange, `finish_ok` reports HBX_MSG_DL_OK at 100 whatever happened to the answer. Nothing asks whether the host kept the message, so a full disk or a database error on the host side silently loses a message the relay now thinks was delivered. Failures are also flat: the host gets HBX_MSG_DL_FAIL_NOR or HBX_MSG_SEND_FAIL, and the reason exists only in log text.

I want a host-supplied store callback that runs once, synchronously, with the whole PDU, before the answer connection is opened. Its result goes into the download record as `storeRefused`. If it returns false, notify-resp mode sends Status Deferred (0x83), which is the status the protocol provides for "keep it, I'll fetch later". The acknowledge mode has no equivalent, so no answer is sent at all. Silence leaves the message with the relay, and a false acknowledgement would not.

The ending then has to reflect the refusal. `finish_ok` is reached whatever the outcome of the answer exchange, so it is the right place to turn a refused store into HBX_MSG_DL_FAIL_NOR with progress 0 and HBX_STEP_FAILED. For the cause, I plan a small ending record in `HbxState` with a cause, the latest HTTP status (0 when none was read) and a detail. A setter keeps the first cause named, so a specific reason is not overwritten by a later, more general one. The refusal is the exception. If the Deferred answer's connect fails, a ReadFailed would already be recorded, but what the host must know is that the message was not stored. So `finish_ok` writes StoreRefused directly instead of going through the first-wins setter. The output record still holds the message, and the host frees it as usual.

Other failure points need their cause named as well. `body_complete` marks a non-200 status as HttpStatus and a body that is not a retrieve-conf as NotMessage. The send path, the connection layer, the idle and deadline limits, Retrieve-Status and cut-short bodies probably need the same treatment. That needs checking across the transaction code, and the ending must be reset when a transaction starts. The command-line tool can then turn the cause into words, such as "HTTP 404 Not Found" or a Retrieve-Status name, and send its log to stderr.

The tests should cover both store outcomes in both modes. The store must be called exactly once and see exactly the message bytes. At the moment it is called only one socket has been created, which proves the answer had not yet gone out. Acceptance gives DL_OK, 100 and cause None. Refusal gives FAIL_NOR, 0 and StoreRefused. A second socket appears only when the store accepted or the mode is 3. In mode 3 the posted body contains the status octet 0x95 followed by 0x81 or 0x83.

A separate test covers a refused message whose Deferred answer fails to connect. It must still end as FAIL_NOR with StoreRefused. Another test checks the causes: a 404 gives HttpStatus with 404, an HTML body to a send gives NotMessage with 200, and a failed connect gives ReadFailed with 0. Every store case must leave no sockets open and no timers live.